The image store still carries per-slot log capacity figures that get refilled when the image-size radio choice changes, along with a tool-number stamping step. Neither is wanted anymore. The store and its tests should stop depending on them, so the suite only describes behaviour the product keeps.

Right now ImageStore exposes a LogCapacity table. A test reads LogCapacity[16] as 894 on a fresh store. It then calls RadioGroup1Click with choice 0 and checks ImageSize is 3072 and that slots 0, 1, 7, 8 and 17 read 0, 0, 0, 1667, 0. With choice 1 it expects ImageSize 65536 and 0, 6855, 1869, 1667, 0. That capacity table is going away, so this test has nothing left to check and goes with it. Keeping it by stubbing the table would only fix the numbers in place.

Alongside this, the image-fields page test drops its StampConfigToolNr check and its ToolVersion include. That call probably goes away together with the capacity logic. I still need to check that RadioGroup1Click keeps setting ImageSize. Before the test goes, ImageSize 3072 and 65536 are checked here, and I don't know of another test that checks them. I should also grep for any other readers of LogCapacity or StampConfigToolNr.